When a spreadsheet export fails part way through writing, for example because it runs into the file size limit, the failure needs to be handled properly. The user should get an error message box that names the workbook file that could not be written. No half-written file or folder should be left in the export location. Nothing should be opened afterwards, and the program should keep running. Only an export that cannot start at all is covered today, so this case needs the same clear handling.

The existing test covers a spreadsheet that cannot be reached at all. A write that starts and then breaks off is a different path. If the export code ignores the short write or the error, a partial workbook and its folder could stay behind, or the file could be handed to the opener anyway. The cleanest way I have to force a mid-write failure is RLIMIT_FSIZE. I set it to 1000 bytes, which an xlsx workbook will exceed. That limit applies to the whole process, so it goes inside EXPECT_EXIT, where a child process can't disturb the other tests. I reset SIGXFSZ to SIG_DFL first, as a freshly started program has it. The default action of that signal ends the process, so the child can only reach exit 0 if the program itself keeps the signal from killing it and lets the write fail with an error. That probably needs a look in the export path or at program start, along with removing the folder on failure.

Inside the child, I answer the next message with Ok, run the choice dialog, and inspect the last message. It must carry the Error icon, and its text must start with "Soubor \"" plus the export path and end with "/Kvelbor 1.4.xlsx\" nelze zapsat.". I also require that nothing was opened and that the export folder is empty. The child leaves through _exit so gtest teardown doesn't run twice. Back in the parent, I check again that the export folder is empty.